In the exercise window, the on-screen number pad appears only when a touch screen is detected, or when it has been switched on from the title window's menu. A pupil whose pen counts as a mouse, or a teacher at a whiteboard, cannot bring the pad up or put it away during a run without leaving the exercise. The task box should offer a finger-sized toggle between "&Ende" and "&Okay". Tapping it shows or hides the pad at once, keeps that choice for later tasks, and leaves typing focus in the answer field. Screen readers should announce it as an on/off control.

Today TZiffernblock builds its digit keys in the pad box. In placeFor it asks PlaceNumberPad where the pad goes, using NumberPadChosen(TouchScreenPresent()), and then shows or hides the keys. Nothing inside the exercise window lets the user change that choice, so anyone without a recognised touch screen has to go through the title menu. I'll add a checkable push button that the pad object owns. It has to sit in the task box, so the constructor needs the task box as an extra parameter, and the place that builds the window probably needs updating to pass it.

For placement I'll add a layout helper, PadButtonPlace(layout, buttonsTop). It returns a square of FingerSize (40) scaled by layout.scale, centred horizontally in the task box and vertically on the row of "&Ende" and "&Okay". Passing m_okButton->y() as buttonsTop keeps it on that row when a task moves those buttons. The font is set to two fifths of the button height so "123" stays readable at both scales. The button's visibility follows pad.offered and its checked state follows pad.shown, both from PlaceNumberPad. A task answered on the number line therefore gets neither the pad nor the button. hide() hides the button along with the keys.

A click calls ChooseNumberPad(shown) and then places everything again with the stored layout, kind and reward surface. This makes placeFor the single place where the pad is laid out. m_rewardSurface is null until the first placement, so I guard against that. Focus is the fiddly part. A tap must not take focus from the answer field, so I use Qt::TabFocus, which still lets a keyboard user reach the button with Tab. setAutoDefault(false) keeps Enter on "&Okay". The button needs an object name and an accessible name so a screen reader reads "Ziffernblock", and being checkable should make it report as a checkbox.

Tests should check several things. The button is at least 40 by 40 and visible. A click flips the pad, the checked state and the stored choice. Focus stays in Edit1. The choice survives into the next task. The button disappears for kind 109. A layout test should check that the button's square fits in the task box and overlaps neither "&Ende" nor "&Okay".